The shell and the game talk through four separate hook setters: cursor scales, paint, the music message and the hardware-cursor query. The game's entry point gets the command line and nothing else, so whatever runs the game is spread across loose std::function slots. Each one has to be filled one at a time and can be forgotten, and the crash guard has no clear way to reach the program's shutdown. I want the shell to be handed one program object that it runs, so that start-up, the main loop, shutdown and the window callbacks all reach the game through one place. A test should be able to install its own program.

Today the shell state keeps four std::function members: cursorScale, paint, music and hardwareCursor. The game fills them through SetCursorScaleHook, SetPaintHook, SetMusicMessageHook and SetHardwareCursorQuery. HardwareCursor() checks that the query is set and then calls it. SetCursorScales forwards only if a hook is present. WinMain takes only the command line, so the game's start, loop and shutdown have to be reached some other way. Focus changes and the frame pass are not named in this interface at all. The crash guard's comment speaks of "shutdown" with no owner. The real problem is that the game root is scattered across global slots rather than being one thing the shell runs.

I'll declare a ShellProgram interface in this header. It has pure Run, Frame and Shutdown, plus defaulted virtuals for Activate, Paint, SetCursorScales, MusicNotify and HardwareCursor, which returns false by default. That lets a test program override only what it needs. WinMain gains a ShellProgram& parameter. SetShellProgram and CurrentShellProgram hold a raw, non-owning pointer that can be null, which gives the window procedure and the crash guard one lookup. HardwareCursor() and SetCursorScales then become null checks on Shell().program, so an unset program behaves as the unset hooks did before. I prefer this to keeping the hooks and adding more of them, because a grouped interface can't be half-wired. The game root, a Game class, is probably going to derive from it. Shutdown has to be safe to call more than once, since the crash guard may call it after a partial run. The RunGuarded comment should say it is the program's shutdown.

The WM_PAINT and music cases in MainWindowProc, and the activation path, need to route through the program instead of the old members. ReportMissingFolders joins the header, because the game start needs to say once when the parameter, gamedata or language folders are missing. Every caller of WinMain and of the removed setters has to be updated, and that still needs a look across the project.

Tests should pin down the following. With no program set, HardwareCursor() is false and SetCursorScales does nothing. With a test program set, the window messages reach its overrides, and CurrentShellProgram returns it. The crash guard calls Shutdown on the current program when an exception escapes.